Explicit curves, parametric curves and polar curves are sampled one point at a time, even when the formula compiles to a flat program that could evaluate many points in a single pass. The same batched speed that implicit curves and surfaces already get is wanted here, so that redrawing these common curves gets cheaper. The plotted output must stay the same.

Today the Graphable struct carries scalar RealFn callbacks (fn, fx, fy, fr) for these kinds. Only implicit curves and surfaces have a row form, row2, so every pixel sample of an explicit curve and each of the N + 1 parametric or polar samples goes through a std::function call. The builder can already compile formulas to programs, and a program has evalRow. I plan to add a one-variable row type, RowFn1, and store it next to the scalar functions: row for curves, fxRow and fyRow for parametric, and frRow for polar. I am keeping the scalar functions rather than replacing them, because a formula may have no flat program. In that case the row field stays empty and the samplers fall back to calling point by point.

The builder has to fill these fields wherever it sets fn, fx, fy or fr, and the scene builder has to pass them to the samplers. In the explicit sampler, adaptive refinement and hole handling still call f. Only the evenly spaced pixel samples are precomputed, and I skip the batch when there are more than 65536 of them. Parametric sampling should use the rows only when both fx and fy have one. A test should check that the sampled runs are identical with and without the row forms, including at known holes, masks and cuts.